Two of the view benchmarks, the position-step one and the large-song step, each carry their own copy of the same painting sequence. That sequence paints a played note onto the cached page, copies the page to a screen image, and draws the position band over it. Keeping two hand-copied blocks in step is error-prone: a change to how the view paints one position message could reach one benchmark and not the other, and they would quietly measure different work. I want both benchmarks to run one shared definition of that step, with no change to what each one times.

At the moment BM_PositionStep and BM_LargeSongStep each build their painters inline. Each opens a QPainter on fixture.page.CachedImage(), calls PaintPlayedNote(index) through a ScorePainter made from fixture.style, the scene, and the page's layout() and window(), then ends that painter. It then opens a second painter on the screen image, draws the cached page at 0,0, and calls PaintPositionBand with a tick. The blocks match except for the tick. The position-step benchmark passes fixture.song.messages[index]->time, and the large-song benchmark passes its own tick, after calling fixture.page.Follow(song, tick) at the top of each iteration.

I'll move the sequence into a free function, PaintStep, that sits under the existing comment describing what the view does for one position message. It takes the fixture, the scene, the screen image, the note index and the tick. Passing the tick in, rather than reading it from the song inside the function, keeps both callers exact. The large-song benchmark's tick doesn't come from messages[index], so the function can't derive it. The other option in reach, a lambda or macro inside each benchmark, would not remove the duplication.

I need to keep the ordering and scoping. The page painter has to end before the cached image is drawn onto the screen, so onPage.end() stays before the second painter is created. The screen painter ends when it goes out of scope at function exit. Inside the benchmark loops it used to end at the end of each iteration body, so the timed work is the same. The index advance in BM_PositionStep, modulo 2000, and the Follow call in BM_LargeSongStep stay in the loops, outside the helper. The function takes Fixture by non-const reference because it paints into the page's cached image.

Nothing outside these benchmarks needs to change. To check it, I'll build the benchmarks, run both, and make sure they still execute at every Arg (5, 50, 95 for the large song). Their timings should look like the earlier ones, since the same calls happen in the same order.